When ring-wait is active and I open the online sign-up item from the launcher, the sign-up window makes its own calls over the handset while ring-wait still holds the line. The two interfere. Ring-wait should step aside while the sign-up window is open and resume afterwards if it was waiting before. Other plug-ins, such as mail, should keep ring-wait running as they do today.

Today OpenItem calls ShowPluginForm directly for every plug-in entry, so nothing stops ring-wait first. The one place that already pauses it is RunPausingRingWait. It waits out a ring-wait transition, stops ring-wait with StopRingWait(false) if the state was Waiting, runs RunSession, and calls StartRingWait again if it had been waiting. That logic is tied to a session. The sign-up form is not a session: it is a window that runs its own calls and returns only when it closes. I'll pull the wait/stop/restart part out into a PausingRingWait that takes any callable. RunPausingRingWait then wraps RunSession with it and keeps its early return when frmConnecting is visible. OpenItem wraps ShowPluginForm with it, but only for the entry whose caption is the sign-up caption. Other plug-ins stay on the direct path, so mail doesn't drop the ring wait. The header needs the new declaration.

The test should open the sign-up item while Waiting. It expects the disconnect, then the plug-in's form, then re-initialisation and a new wait-for-ring, in that order. Opening mail afterwards should record only its form call and leave the state at Waiting.